The main form's outputsOff() has its own loop for switching off spindle, coolant pump and extraction. The end-of-job motion code carries a second copy of that logic, with its own list of output numbers. The two can drift apart. Both callers should switch the three outputs off the same way, so that one failing output never leaves the others on.

Today TMainForm::outputsOff() walks a local kAusgaenge list of 1, 2 and 3. For each one it calls Ausgangssignal_setzen(ausgang, 0) and Befehle_ausfuehren() on a CommandLayer, and it logs each failure with the output number. CncMotion::alleAusgaengeAus() repeats the same loop, keeps the first exception and rethrows it after all three. That is two lists of output numbers and two loops. The number list belongs on CommandLayer, so I add allOutputsOff() there. It tries every output, keeps the first exception in an exception_ptr and rethrows it after the last output. Keeping the loop inside the controller layer, rather than in each caller, means a later fix reaches both callers.

In the form, one try now wraps steuerung.allOutputsOff(). It logs the int code or the exception's what() as it does now, but without the output number. It also logs only the first failure, not every one. I rename alleAusgaengeAus to allOutputsOff in MotionPrimitives, CncMotion and the job runner. A test should make output 1 fail and check that outputs 2 and 3 are still set to 0, and that the first error is the one thrown.